The test suite has grown slow to read and maintain. Many data rows and test steps repeat a behaviour that a neighbouring case already checks, so they cost run time and review effort without adding much. In the tests for the second-aligned timer and its repeaters, the rows and one test should be cut down to the cases that each check something distinct. The rest still needs to pin down early, late and set-back clocks, a repeater waiting for its master, and a zero interval being refused, just with less repetition.

The data table for the timer feeds a start time, the clock readings at each wake, the readings that fire, and the next armed time. Several rows overlap. "early, then on time" and "again within the second" both start at 250 ms and fire once at 1000, then arm 2000. Their readings chain naturally (999, 1000, 1700), so one row can cover early wakes, the on-time fire and a second wake inside the same second. "asleep an hour: no catch-up" probably repeats what "late" checks at a larger scale: a single late wake fires once and arms the next flip. "clock back an hour" and "clock back 0.3 s" both check that a set-back clock waits for the next flip of the new time and never shows the same second again. I keep the sub-second one, which is the tighter case, and keep the comment above it.

firesOnlyWhileBothRun walks through a long sequence. The repeater starts before its master and arms 2000 once the master runs. Then the master stops, the clock moves, the master restarts, the repeater stops, it is started with a zero interval, and finally it restarts with 1 s and fires once by 3000. The parts worth keeping are that a repeater started before its master waits for it, and that a zero interval leaves it stopped (armed() returns -1) rather than spinning. I rename the test to say that, state both points in a comment, and check that fired stays 0. The stop and restart steps are probably covered by the other repeater tests, but I should check that before I drop them.

The other test files get the same kind of trim, merging rows where inputs can share one case. Nothing outside the tests changes.